A TableBuilder, or a branch, whose table is already away in a fork or partition can still be forked, partitioned or handed over again. That hands on the placeholder instead of the real table. Such calls should be refused with a clear RuntimeError naming the operation and the receiver. A join given another kind of builder should also explain, from where the receiver's table is, how that table can reach it.

Today `take_table` only checks that the table is non-null and then ties the object to the context token. A table that is already in an open fork or partition therefore gets forked again, and the new context receives the placeholder. `run_handover` has the same gap. In this file `Owner` has no name for itself to use in such a message, and `borrow_other` cannot see the receiver. So a TypeError from `refuse_other_builders` cannot say where the receiver's table is. My plan is to give `Owner` a `kSelf` of "this TableBuilder", used in messages about its own table. I will also make `borrow_other` take the receiver as a second argument, even though a TableBuilder ignores it. The shared templates then call both `Owner` and `BranchOwner` the same way. The state that `refuse_reading` checks also covers a lost context, so the comment on `copy_other` should say "away", not "open".

Tests should check several things. Forking a TableBuilder twice without union() raises a RuntimeError that names "fork" and "this TableBuilder". Partitioning raises the same with "partition". A handover while the table is away is refused. After union(), the table can be forked again.